Cues should start sounding as soon as they are played, not after the whole cue has been resampled to 48 kHz. A cue whose rate a device accepts should go out at that rate, with the sound system converting it. The ALSA-only test must still confirm the right sound is played.

Today `open_cue` decodes every cue to `kFormat` at 48 kHz and pads its tail. `play_cue` then opens the device at 48 kHz with 512-frame periods. Our resampler has to run over the whole cue before the first sample can play. I am switching to a decode that keeps the file's own rate when it lies between `kMinDeviceRate` and `kMaxDeviceRate`. The device then opens at that rate, with its period sized from `kLongestPeriod` so it still starts within one period.

That breaks an assumption in `WhereAlsaIsTheOnlySoundTheOpenCuePlaysThroughIt`. Its `.asoundrc` sends the default PCM straight to a `file` plugin over `null`, which takes whatever rate it is opened at and writes raw samples with no header. A cue played at its own rate would land in `played.raw` at that rate. The test's check of what was played probably reads the file as 48 kHz S16, so it would misjudge the sound. I could teach the test the cue's rate. I prefer to make the default device behave like a real card instead: a `plug` fixed at rate 48000 and format S16_LE, feeding a named `played` file PCM. ALSA then resamples on the way, as it would on hardware. The channel count is left to the plug, so stereo should pass through. The test should still pin down that the cue, converted to 48 kHz, reaches the file.